When the service makes the CLI wait, with a countdown, the terminal progress line gives no sign of it, so a run can look stuck. On a terminal the countdown should appear on the progress line. When stderr is not a terminal, each wait should be noted once when it starts.

Today ProgressLine only knows labels and the download position. While not downloading, Render shows lastOther_, the latest label outside the download figures. While downloading, it shows the bar plus the labels. A wait the service imposes has no place in this state. The view can only push it through as a label, and then it would overwrite lastOther_ and linger after the wait ends. So I'm giving the line its own wait_ string, set through SetWait, where an empty string means no wait. Render shows the wait in place of lastOther_ when idle and appends it after the labels when downloading, so the bar stays visible and the line is still fitted to the width.

CliView gains a ShowWait method. On a terminal it sets the wait and redraws. On plain stderr it writes only the first line of each wait, tracked with a waiting_ flag, so the per-second countdown doesn't flood logs. Tests should pin three things: an empty wait restores lastOther_, the wait comes after the labels while downloading, and the line is truncated to the columns.